A session can sit indefinitely behind another transaction's row or table lock. Nothing bounds lock waits. The 60-second default statement time-out is also too long for a monitoring client. Sessions should, at logon, get a short default statement time-out and a default lock time-out. Both should be overridable from the environment (PGOCI_LOCK_TIMEOUT alongside PGOCI_STATEMENT_TIMEOUT), and a role's own server-side settings should still win.

Today the connect options header declares only one time-out function, statementTimeoutMillis(). It reads PGOCI_STATEMENT_TIMEOUT as seconds (fractions allowed, 0 disables) and falls back to kDefaultStatementTimeoutSeconds, currently 60. The parsing sits inline in that function. There is no lock time-out at all, so a statement blocked on a lock waits until the statement time-out fires, or forever if that is disabled. I'll lower the statement default to 10 s. I'll add kDefaultLockTimeoutSeconds of 2 and kLockTimeoutEnv "PGOCI_LOCK_TIMEOUT", and declare lockTimeoutMillis() beside the existing function. Rather than copying the strtod parsing, I'll move it into a shared helper that takes the variable name and the default. Empty, unparsable or negative values keep the default, and the result is rounded to milliseconds.

The header comment should now say these are values a session sets at logon unless it already has its own. The session code probably needs to read the current settings and apply ours only where the role hasn't set them; that still needs a look. I'm also noting the keep-alive and gssencmode defaults in the header comment. Tests should check both default cases: a plain user gets 10s and 2s, while a role with lock_timeout 7s and statement_timeout 45s keeps those values. A further test should show that a statement waiting on a lock fails once the lock time-out passes.